Ctrl-O in the panels does not yet hand the terminal to the shell that already runs dk's commands. Users want the classic behaviour: press Ctrl-O, get that same shell at its prompt, with the panels out of the way. They should be able to type commands, use full-screen programs like less with their keys going straight to them, and press Ctrl-O again to come back. The panels should then show the directory where the shell was left, and the shell should keep its variables. Its history should hold what the user typed, not the internal lines dk types.

Today the subshell is only driven through `run_in_subshell`. It types a command line for the shell, passes the output through to the picture, and returns once the shell reports at its prompt. There is no mode where the user owns the shell interactively. The bash and zsh rc text defines `__dk_go_line`, which runs `__dk_go` and then always pushes `$__dk_c` into history with `history -s` or `print -s`. When dk only wants the shell to change directory, with no command, that would push an empty entry. In bash the dk-typed line itself would also stay in history. So `__dk_go_line` has to skip the push when `$__dk_c` is empty. Bash should also drop the line it just recorded with `history -d -1`.

The live mode is a loop over the pty master and stdin, on its own path apart from `run_in_subshell`. It shows output and strips the end markers. Each report updates `run.directory`, and Ctrl-O counts as a way out only when it comes at the prompt. That way less and other programs still receive the byte. If the shell dies, output still waiting on the master is drained and the run reports that it ended. The caller takes the panels down, suspends the terminal, moves the shell to the panel's directory, and runs this mode. Afterwards it prints notes for a replaced, ended or unavailable shell and puts the panels back. Then `follow_shell` moves the panel to where the shell was left.

The test should pin down several things. Ctrl-O shows the `LIVE> ` prompt with no panel frame. `cd alpha; LIVEVAR=7` takes effect. `less` holds the alternate screen (mode 1049) until `q` is pressed. A second Ctrl-O brings the frame back with the prompt path ending in `/alpha>`. A later dk command sees `LIVEVAR` as 7. The history contains the user's lines and no `__dk` text. I count prompt rows to know each command has finished.